On the transaction screen, the two preset lists are filled from master values. They keep the fixed width of their place even when an item's text is wider than that place beside the vertical scroll bar. This cuts off the end of long preset entries, so the user cannot read the full value they are picking. Each list should show its widest item in full. It should widen into the free space to its right when needed, and otherwise keep its usual size.

Today SetMasterValueToList passes the rows from PresetItems to FillPresets. FillPresets replaces the list's items and stores each master value under Qt::UserRole. It never looks at the text widths, so the list keeps whatever geometry its place gave it. The place was sized in twips for a narrower font, and the scroll bar takes part of it. So long items get clipped. I'll measure each item's text with the list's own fontMetrics in the same loop that sets the user data. I'll add the scroll bar extent from the style, twice the frame width, and a small margin for item padding. Then I'll resize the list to the larger of that and the place width.

The list only grows to the right, which keeps its left edge aligned with its label. It never shrinks below the place, so short or empty lists look as before. I pass the place width in from SetMasterValueToList, converted through TwipsRect. I don't read it from the list's current width, because a refill after a wide list would then never shrink back. Both preset lists probably share one place width, so one constant fits. I still need to check that the space to their right is free at the new widths. A test should fill a list with one overly long item and check that its width is at least that text's advance plus the scroll bar. With short items, the width should stay exactly the place width.